When code writes a frame's modelling matrix rows directly and then calls RwFrameUpdateObjects, a matrix that was flagged identity keeps that flag. The new transform is then ignored when the LTM is built. Updating objects should honour the written rows.

Today RwFrameUpdateObjects only marks the frame dirty. The matrix's identity mark is probably used to skip work when the LTM is computed. If a caller sets the frame to identity and later fills in the rows by hand, the stale mark survives the update, and the frame behaves as if untransformed. Making every caller clear the flag after writing rows would be fragile. RwFrameUpdateObjects is already documented as what every change goes through, so it is the one place to drop the mark before dirtying the frame.

An edge case is rows that are written back to the identity values. Keeping the mark there does no harm. The header comment has to say that the mark is lost first. A test should set a frame to identity, write a translation into its rows, call RwFrameUpdateObjects and check that the LTM carries the translation. The clump's handling of stored roots on destroy changes alongside this and probably needs a separate check.